The first step under "Add it to your desktop" reads awkwardly: "Open Edit Widgets from the applications menu, or from a widget's right-click menu." It should read more tightly: "…from the applications menu or a widget's right-click menu." The wording must match everywhere the step appears, including the tests that check the page's exact text.

The step text is a markdown-ish string passed to `Step` in `ContentView::buildAddToDesktop`. The `[**Edit Widgets**](edit-widgets)` part becomes a bold link, and the apostrophe is escaped to `&#39;` in the label markup. The same sentence also appears as literal markup in the `makeWindow` helper, which builds a separate mock of the page. The onboarding tests pin the text twice. `ShowsEmphasisBoldLinksAndHeadingsAsWritten` checks the rendered label of the first step, and `AllTextsOfThePageAreThere` checks the plain visible text. All of these have to change together, or the mock and the tests drift from the real page.

I am changing only the words after "applications menu". The link target, the bold markup and the step number stay as they are, so the link-activation handler is unaffected. In the markup test I keep the `&#39;` escaping and rewrap the string concatenation around the new wording. The tests should still pin the exact label markup and the plain text, so any later wording change has to be made on purpose in every place at once. Translation catalogs probably key on this source string and still need a look.